The system data store carries fourteen per-group HasData/ChangedCount wrappers for DISA, UCD, Timer, TRS, ARS, SMDR and SystemParams. Because of them it depends on the group layer that sits above it. The store should not know about groups. Group queries should be asked of the groups, and every caller and test should keep working.

Today TSysData declares DISAHasData, DISAChangedCount and the same pair for UCD, Timer, TRS, ARS, SMDR and SystemParams. Each one is a one-line forward to GroupHasData or GroupChangedCount with the matching group id. That is why SysData.cpp includes Groups.h: the store reaches up into the layer meant to sit on top of it. The wrappers add nothing beyond a fixed group id. They also cover only seven groups, while grDayNight, for example, is already queried through GroupChangedCount directly. I'm deleting them, along with the include and the comment block in the header, rather than moving the dependency elsewhere. I'm also updating the file comment so it says group queries belong to Groups.h.

Every call site then switches to GroupHasData(store, grX) or GroupChangedCount(store, grX). TRS maps to grTollRestriction, and that name has to be spelled carefully. The data-file round-trip test, the SysData tests, the groups tests and the demo-run test all change this way. The demo-run test also needs Groups.h included. Other callers in the UI may use the old methods too, so I'll search the project for any left. The tests should keep their exact expectations, such as 17 + 4 * 2 for DISA and 7 for UCD, so the refactor is shown to preserve behaviour.